The test double for the editor's web view cannot stand in for a backend that the plugin can reposition or resize. The page now follows a user-chosen editor size, so tests need to see where and how large the plugin puts the web view each time it does so.

RecordingWebView is the test backend for plugfw::WebViewBackend. Today it records each evaluated script and counts TakeFocus calls, and tests decode the SAMFD calls from those scripts. The editor size can now change: a size chosen by the user travels with the host state and can be set through onSize. The backend interface therefore probably gains a SetBounds(x, y, width, height) call, and the recording view has to override it or it will no longer compile as a concrete backend.

I am keeping the override as simple as the other two. Each call appends one "x y w h" string to a public bounds vector. A vector of strings makes it easy for a test to compare the whole sequence of calls in one assertion, and it also keeps repeated or zero-sized bounds visible. A counter, or only the last value, would lose that. Tests should pin down the exact bounds the plugin sends when the editor opens and after a resize. The editor-side code that calls SetBounds still needs a look.